When a client test ends, the handlers it gave the shared test portal stay installed. They can still run after the fixture is gone, reaching captured state that no longer exists, and the next test inherits them. Teardown should leave the portal back at its defaults, with no test's handler still running.

Today ClientFixture::TearDown disconnects the client and waits up to 2 s for it to leave the portal. It then resets the connect listener, the app delegate and ServerView, but it never touches the portal's handlers. The portal belongs to ClientWorld and outlives each fixture. A lambda that captured the test's locals or the fixture by reference can therefore be called later by a stray request, or be mid-call while the fixture is destroyed. A MailRoad test already had to switch to a shared_ptr counter for that reason. The portal's new dropHandlers forgets every handler and waits a bounded time for in-flight calls to finish.

So I add ClientWorld::resetPortalHandlers, which calls portal_.dropHandlers(5) and then installDefaultPortalHandlers. This keeps the sign-in road answering for the next test. TearDown calls it right after the client is gone. Clearing the handlers map alone is not enough, because a handler already running would still use freed state. If a handler is stuck, the drop returns false after the timeout and logs to stderr, so teardown cannot hang forever. The portal test should pin that the drop waits for the running call and that later requests find no handler.